baltrove-password reads secrets from standard input and turns terminal echo off while they are typed. It does this by calling the POSIX terminal and file-descriptor interfaces directly, so the tool cannot be built on a system without them, such as Windows. The tool should build and behave the same on every supported platform. On a terminal, the prompt should appear and typed characters should stay hidden. With piped input there should be no prompt. The terminal must always be left echoing afterwards, including when the program is interrupted or fails partway through a secret.

Right now the tool includes termios.h, unistd.h and csignal directly. It keeps the saved terminal state in file-level globals, savedTerminal and the sig_atomic_t flag echoIsOff. TEchoOff checks isatty and tcgetattr on STDIN_FILENO. It installs RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, clears ECHO, sets ECHONL, and restores the saved settings with TCSAFLUSH in its destructor. ReadSecretLine prints the prompt only when isatty says stdin is a terminal. The catch block in main also calls RestoreEcho as a fallback. All of this is Unix-only, and it is the reason the file cannot be compiled elsewhere.

Other tools are being moved onto small platform helpers: the batch host now goes through MapLibraryName and SetEnvironmentValue. I want to do the same here. The terminal check and the echo-off guard move behind platform/Console.h, as StandardInputIsTerminal and TConsoleEchoOff. The tool then keeps only what is its own: the prompt, reading the line, stripping a trailing '\r', and Wipe. I could instead wrap the existing code in per-platform #ifdefs inside this file, but then each tool that reads a secret would grow its own copy. The platform layer is where the other OS differences already live.

Because the guard restores echo in its destructor, the tool no longer needs its own RestoreEcho call in main's catch block. The guard is a local in ReadSecretLine, and an exception that main catches unwinds through that frame, so its destructor restores echo before the message is printed. The part I need to check is interruption. The old code reinstalled default handlers and re-raised after restoring the terminal, and the new guard has to keep that on POSIX. On Windows it needs whatever the equivalent is for the console mode, if Ctrl-C can leave echo off there. The '\r' stripping stays, and it matters more once Windows consoles are in play. I should also look at whether any other tool still uses termios directly.

Tests should cover the parts I can drive without a real terminal. With stdin redirected, no prompt goes to stderr, the line is read without its line break, and a trailing '\r' is dropped. Empty input makes ReadSecretLine return false. A pseudo-terminal test, where one is available, should confirm that echo is off during entry and back on after a normal return, after an exception, and after SIGINT.